The header comment for TextBetweenLast leaves several behaviours unstated. It does not say how skipFromEnd counts, what comes back when the skip leaves no text, whether "#引号" is replaced as it may be elsewhere, or what ignoreCase covers. Callers have to read the implementation to find out, and the comment should state these points.

At present the comment on TextBetweenLast says the rightMarker lies wholly before "length - skipFromEnd" and that skipFromEnd <= 0 searches the whole text. It also says the result is empty when either marker is missing. It says nothing about three things: the case where the skip removes all the text, whether the "#引号" replacement applies, and whether ignoreCase affects one marker or both. The neighbouring headers are getting the same kind of edge-case detail, so this comment should match them.

I will make the skip a position, "position length - skipFromEnd", and add that an empty result also follows when the skip leaves no text. I will state plainly that there is no "#引号" replacement, because TextBetween's comment probably mentions one and a reader could assume the same here. I will also say that ignoreCase applies to both markers. Each of these claims needs checking against the implementation before I write it. The example stays as it is. Tests should pin down that a large skipFromEnd gives an empty result, that a literal "#引号" survives unchanged, and that both markers match case-insensitively.